The Window menu lists every open MDI window under a separator, numbered from 1 upward, and appends the whole list at the bottom of the menu, below "Windows...". In a long session there can be hundreds of windows. The menu then grows without limit, the &1…&9 mnemonics run out, and numbers past 9 collide with or shadow other accelerators. The list also ends up under the Windows dialog entry rather than above it. The menu should name at most nine windows, always including the active one, and should place them above "Windows...", which stays the way to reach all of them.

The aboutToShow handler on the Windows menu first removes any actions tagged with the "childWindow" property. It then calls addSeparator and addAction once for each entry in QMdiArea::subWindowList(), labelling each "&N title" and checking the active one. Since these are appended, they land after "Windows..." (ID_WINDOW_MANAGER). Nothing caps the count, so with ten or more windows the menu shows "&10", "&11" and so on. Those have no useful mnemonic, and the menu becomes unmanageable. The test I plan wants the window entries to run 1–9 and then "&Windows...", with each of 1–9 and W used exactly once.

I'll move the body out of the lambda into a member, ListOpenWindows(QMenu&). That makes it readable, and the lambda just forwards to it. The cleanup loop stays as it is. Next I find the action whose data is ID_WINDOW_MANAGER and insert the separator and the window actions before it with insertAction, instead of appending. If the manager entry is missing, insertAction with nullptr appends, which is the old behaviour, so the menu degrades gracefully. The separator is now built as a QAction with setSeparator so it can be inserted at that spot. It is only added when there are subwindows, as before.

Which windows appear is a pure policy question, so I'll put it in ClassicMenus::ListedWindows(count, activeIndex), which returns the indices to show. Keeping it apart from Qt makes it unit-testable. The intended result for 17 windows with the newest active is the first eight, then the active one in ninth place, and the test expects exactly that. Edge cases the helper must handle: fewer than nine windows (list them all in order), the active window already among the first nine, and no active window, where indexOf returns -1. Numbering uses the position in the listed vector, not the subwindow's index, so mnemonics always run 1 to N. The checkmark still compares against activeSubWindow.

Actions are parented to the menu, and stale ones are removed and deleteLater'd on every show, so repeated opens don't pile up entries. The QPointer guard on the trigger lambda stays, for windows closed while the menu is open. The end-to-end test should open one pack, add sixteen more views, and check four things: a separator sits directly above "&1", the nine expected titles come in order, "&Windows..." follows them, and every mnemonic is unique.